The parameter list of `lookUpPatterns` is wrapped differently from what the project's formatter produces for the current line-length limit. Running the formatter rewraps it, which adds noise to unrelated reviews. The declaration should match the formatter's output so formatting checks stay clean.

Right now `lookUpPatterns` puts `count` and `history` on the first line. It then puts `levelOf` and `targetOf` together on the second line and the two outputs, `level` and `target`, on the third. The formatter fills each line as far as the column limit allows. It packs `levelOf` onto the first line, `targetOf` and `level` onto the second, and leaves `target` alone on the last. The hand-made grouping by role gets rewritten every time someone formats the file. I could turn off formatting for this block, but that is worse. It would keep an exception just to preserve a layout that means nothing to the compiler.

So I only rewrap the parameters the way the formatter wants. Names, types, `__restrict` qualifiers, parameter order and the loop body all stay the same. The `RDF_VECTOR_CLONES` annotation is kept too. Nothing changes in behaviour, so no new test is needed. Running the formatter again should leave the file unchanged, and the existing build and tests should still pass.